In the options dialog, start at login can be turned on even when Orlith is running from a build folder rather than from an installed copy. The login entry then points at a program that is not really installed. Turning it on should be refused with a clear message in that case, and the switch should stay off. A switch that is already on should stay on. The command-line options path should refuse in the same way.

Right now ApplyProgramOptions runs AcceptProgramOptions, then stores the options and calls SetRunOnStartup without checking anything about where the program lives. The command-line ApplyProgramOptionFields has its own check, but it only tests is_regular_file on the window program. A build folder passes that test, because the binary is there even though no shipped files are installed. The engine is gaining IsProgramInstalled and WindowProgram, so I'll put the rule in one place: a ValidateRunOnStartup beside the other Validate functions. It returns empty when the switch isn't being turned on, when the preference is already on, or when the program is installed. Otherwise it goes through RefuseInvalidData and shows the message with the program path. The command-line path calls the same function in place of its file check.

ApplyProgramOptions gets a new outcome, RunOnStartupRefused, returned before anything is stored. That keeps "nothing changes on a refusal" true. The dialog's Confirm has to handle it by focusing the run-on-startup box. Tests should cover three things. First, a bare bin/orlith with no share/orlith is refused: the dialog shows exactly one message, nothing is stored, and no autostart entry is written. Second, after a real install the same request is accepted and the entry is written. Third, a switch that was already on stays on.